The game-over display calls the high-score save every frame, and each call rewrites the high-score file on disk even when nothing in the table has changed. That means constant, pointless disk writes for as long as the screen stays up. A save should skip the write when the table is the same as at the last successful save and the file is still exactly as that save left it. If the table changes, or the file is modified, replaced or removed by something else, the next save must write it again. Tests need a way to force the next save to write.

Today SaveHighScores always logs "Saving highscores...", opens a DataFileWriter through BeginDataFile, writes the table, and logs "Highscores saved." or the error text. The header comment says the previous file survives any failure, so the write probably goes to a new file that then replaces the old one. The game-over display calls this every frame, so the disk is touched constantly although the table rarely changes.

I plan to remember what the last successful save produced: the path, a copy of rows 0 to 10 of highScores, and the file's stat identity, meaning device, inode, size and st_mtim seconds and nanoseconds. On the next call, if the path matches, the rows compare equal field by field (name, score, level, fighter), and a fresh stat matches all of those values, I log the same two messages and return true without writing. Comparing the whole file against a fresh serialisation would also work, but it reads the file every frame. A dirty flag set wherever the table changes is cheaper, but it would miss a file edited or deleted outside the program. Stat metadata catches both cheaply, and a replaced file gets a new inode. If stat fails, the file is missing and the save writes.

For the edge cases, I clear the remembered state before any real write, so a failed save never leaves a stale match. I only remember the save when the path fits in the fixed 256-byte buffer and stat succeeds after the write. Row 0 is copied along with the rest but is not compared. Because the state is static, ResetGameState has to forget it next to SetDefaultHighScores. Otherwise tests that reset between cases could skip a write to a file with the same path. So I expose ForgetLastHighScoreSave in the header and document the new behaviour there.

The test extends the existing insert test. A repeated InsertHighScore of an unchanged table must keep the same inode, which shows no replacement happened. After the file is overwritten with garbage, the next insert must restore the expected contents.